The object-list undo tests still build a whole CGlobalState just to save and restore a picture's object list. Those helpers should take only the narrow slice of state that holds the saved objects. The tests should exercise them that way, so the dependency stays visible and the tests stay light.

SaveObjectList and RestoreObjectList only touch nSavedObjects, nSavedObjectsTag and the saved-object buffer. Today they take a CGlobalState, so every caller and test has to construct the entire global block. In the two Undo tests, RestoresOnlyIntoThePictureItCameFrom and EmptyListSavesNothingToRestore, that block is a local CGlobalState g. I am narrowing the helpers' signatures to ObjectsState, in line with the other per-area state headers. The same split is happening for cursors, view, figures, scale, levels and profiles. The tests then need to include picture/state/objects_state.h and declare ObjectsState g instead. Only the parameter type changes, and the bodies read the same fields.

I am not slicing a sub-object out of a CGlobalState in the tests. Constructing the narrow state directly proves the helper needs nothing more. The assertions stay as they are. A save followed by a restore writes only into the picture whose objListTag matches the saved tag, and an empty list saves nothing, so nothing can be restored. Other callers still passing a CGlobalState need a look to confirm they convert cleanly.